In the start-up language dialog, pressing Up or Down in the language list before any language is chosen only scrolls the list, but the dialog still reacts as if a language had been picked: the label gets a language suffix with no name and the remembered choice is overwritten. Before a choice the label should stay as it is. Once a language is chosen, the arrow keys should move the choice to the next language and name it in the label.

SelectLangFrm::LangList_Click always looks up LangList->getSelectedICardSetID with StringMod::FindLanguageById. It then stores row.langEn in m_SelectedLangEn and rewrites Label1 as the translated "Select your language:" plus the name in parentheses. The list fires this handler for arrow keys too. When nothing is selected, an Up or Down press only scrolls and the ID stays -1. The lookup then probably returns an empty row, so the label shows empty parentheses and any earlier m_SelectedLangEn is lost.

The fix I want is a guard at the top of LangList_Click: if the selected ID is -1, return without touching the label or the stored choice. I could stop the list from emitting the click on arrow keys instead. That would also stop the case where a selection exists and Down should move it and update the label, which has to keep working. An ID of -1 is the list's own "no selection" value, so checking it in the handler is the narrowest change. The rest of the handler stays as it is for real selections.

The test should open the dialog over a parent widget with UserLang cleared, focus the list and press Down. It then checks three things: the selected ID is still -1, the first shown caption has changed (so it really scrolled), and Label1 still reads "Select your language:". Next it moves to German with GotoValue and presses Down again. It checks that the new selection resolves to a non-empty language other than German and that the label names exactly that language in parentheses.